The reconciliation report never looks at the total each ZumvoPaymentBasket row records. A completed sale can therefore pass the check even when the basket's saved total is off by a cent from what the provider settled for it. It also misses module rows that name one invoice while their basket names another. Both are real mismatches between the module's own records, and the point of the audit is that everything agrees to the cent. Both should show up as report lines that name the basket or row and both invoice numbers or amounts involved.

Right now ReadAuditData reads only ID, InvoiceNum and TillID from ZumvoPaymentBasket. Among other things, Reconcile uses the basket to group baskets by invoice, to report a cancelled sale (a basket without invoice) that left money settled, and to report a basket whose invoice is not stored. The module rows carry both an InvoiceNum and a BasketID, but nothing compares the two. Reconcile already builds basketByID, invoiceByNum and a per-basket money tally with Settled and DueToSettle, so each check needs only a short loop.

For the total, I give TBasketRow an optional TotalAmount and read column 3 with CentsColumn, so a NULL stays empty instead of becoming zero. The check runs only for baskets whose invoice is stored and has Status 0. Overridden and refunded invoices, and cancelled sales, already have their own rules about settled money, so I leave those alone. A basket with no recorded total is skipped. I compare against Settled plus DueToSettle, not Settled alone. A listed row still waiting to settle is money the basket's codes covered, and leaving it out would flag a sale that is in fact correct. The message adds the pending amount only when it is nonzero. I look up money[b.ID] through operator[], which default-constructs an entry for a basket with no settlements, so such a basket counts as having zero settled.

For the row and basket mismatch, I skip rows that lack either an InvoiceNum or a BasketID, and baskets that have no invoice number. Those cases are either legitimate or caught by other checks. The message names the row, its invoice, the basket and the basket's invoice.

The header comment for Reconcile needs both new rules. Existing tests that build TBasketRow with braces need the fourth field: the base sale gets 2005, and the orphan basket gets nullopt. The new tests should cover a basket total one cent under the settled 20.05, a row pointing at invoice 8 while its basket says 7, and in the database read test, a stored total of 2005 alongside a NULL that stays empty.